A few helpers in the platform and text layers are no longer called anywhere: readFirstLine, isTemporaryName, fileTypeEntries and lessNoCase. They should go, so the interfaces say only what the program still uses and nobody has to keep dead code working. The catalogue store's disk-touching calls also want their own namespace, apart from core's catalogue rules.

readFirstLine reads a file through readChunks in 4096-byte chunks. It stops at the first newline, drops a trailing CR, and decodes the bytes with encoding::decodeText. Its header comment says it was for a catalogue's title. The catalogue store still has a title reader documented as reading only the first line, and it probably does its own reading now. So I think readFirstLine has no callers left, but I still need to grep for it before I delete it. The same goes for isTemporaryName, fileTypeEntries and lessNoCase. removeStaleTemporaries keeps using writerOf, and sortNoCase stays, so nothing that still lives depends on these four.

Because these are pure removals, no behaviour changes. The real check is the build: every declaration and definition has to leave together, and any test that calls these helpers has to go too. The <vector> include in the file-type header goes with fileTypeEntries. The store code moves into a cataloguestore namespace with qualified catalogue:: types, so its callers need a look.